The client road tests no longer match how the demo server works. Its calls now need credentials, a password at login and the session after it. The line-figures test still fetches the dealer's and the representative's login records over one shared, anonymous connection, and it issues the dealer's basket and stock calls on that same connection. Each user's calls should run in that user's own logged-in session. The server-settings block copied into every suite's set-up should also be shared, not repeated.

Right now `OrderingRoad::SetUp` builds a `ClientConfig` by hand: server port, web address on 127.0.0.1, and computer id "DEMO-BAYI3". The other road suites and `Configure` copy the same lines. A shared helper in the suite support header now takes a server and an identity, so this set-up becomes a single call followed by the unchanged separators. In `DialogDiscountIsTheStoredLinesDiscount`, one `server->Proxy()` fetches both login records with `BuyukGetir`, patches `SetBILGISAYARID` on each, and runs `SepetHepsiniSil` and `StokAraGetir("FREN", ...)` for the dealer. The seed-corpus code shows that `BuyukGetir` now expects Basic credentials and that later calls expect a Bearer session, so an uncredentialed shared proxy probably gets refused or answers for the wrong session.

I'd rather open one logged-in proxy per identity, "DEMO-BAYI3" and "DEMO-TEMSILCI2", than thread authorization through a single proxy. Each proxy carries its own login record (`.login`), which probably also removes the manual `SetBILGISAYARID` patching, but that needs a look. Any dealer-side call must go through `dealerProxy`, and the representative's calls through `proxy`. I still need to check the rest of the test for calls that now go to the wrong session. The test should still show that the dialog discount equals the stored line's discount, now with each user in their own session.